When settings cannot be written, the program does not say so. If the settings store's folder cannot be created, for example because its parent is not writable by the user who saves, saving reports nothing useful. Individual registry-style writes also hide a failed store change, such as a lock file that cannot be opened. The settings window needs to tell the user that nothing was saved and why. Saving should return the actual error, key creation should report access denied, single value writes should report an I/O failure, and a failed write must leave nothing behind.

The settings layer writes through CRegistryKey into a file-backed RegistryStore. Each write is a locked change to that file, so a store change can fail in more than one place, among them making the store's folder and opening the lock file. That failure probably does not reach the caller today in a form the settings window can use. The autostart test in the app tests now expects UpdateAutostart to be false on success, so CSettings results are becoming std::error_code values, where empty means it worked. I want Save to return the store's error unchanged. I want CRegistryKey to turn it into the registry-style codes its callers already compare against: kErrorAccessDenied from Create, kErrorRegistryIoFailed from WriteDword and WriteString, and the same value in LastStatus. Mapping every failure to a plain bool would lose the reason, and the window needs the reason to explain what went wrong.

I will add two tests. In the first, a "config" folder is set to 0555 so the store's folder cannot be made under it. The save has to run in an unprivileged child, because root would ignore the mode. The child's result is a bitmask: 1 means Save did not give permission_denied, 2 means Create did not give access denied. A separate -1 check tells a child that could not drop privileges apart from a real failure. Afterwards, the store's parent folder must not exist. In the second test, the lock path is replaced by a directory so it cannot be opened. The test then checks the write codes and LastStatus, and checks that CSettings::Save returns a truthy error. Finally it removes the blocker and reads "Number" back. A kErrorFileNotFound there shows that the failed write left no partial value.

The first test also restores the test folder's mode to 0755, so the unprivileged child can reach the store path.